The window tests build the application with the real services: random draws from Qt, the strike sound playing, the real clock, and a settings store on disk. That makes window tests nondeterministic, noisy, and tied to per-user settings. On Windows those settings live in the registry and cannot be moved to a scratch folder. Window tests should run the real Qt windows on seeded, silent, fixed-time services. The saved game should go to a scratch store only where a test asks for one, and otherwise stay in memory.

Today Application has no constructor arguments and builds its own QtRandom, StrikeSound, QtClock and QtStore, so every window test gets real randomness, real sound and the real store. The window-support header works around this with a ScratchStore struct. It sets a test organisation name, points QSettings at a temporary dir and clears it. WindowSession derives from it. The timer tests repeat the same setup, all but the clear, in initTestCase. I'm making Application take a DesktopServices bundle of references (random, sound, clock, store), so main() passes the real ones and tests pass fakes. The dialogues stay the application's own, because the windows show the message boxes.

In the header I'm adding a FakeDesktop. It holds FakeRandom seeded with 1, a FakeSound that only counts, a FakeClock and an in-memory FakeStore. services(store) hands over a caller's store, and services() falls back to memory. ScratchStore moves into its own header, and WindowSession still derives from it. It now also needs a `store` member to pass to the application; I should check that the moved struct provides one. Because fakes is declared before app, it outlives the app's construction and destruction. The timer, single-instance and platform tests need updating to construct Application with fakes. The termination tests still want a real QtStore to check what lands on disk. A test should pin down that saves in a WindowSession reach the scratch store and that draws repeat under the seed.